If someone changes a profile's display preferences, such as turning Dark Mode on, while a display is switching modes, the choice is thrown away without notice. It is neither saved to the configuration nor written to macOS. The choice should be saved right away. The macOS side should be held back until the mode change ends and then applied on the next pass. That way a preference made at an awkward moment is not lost, and macOS is not touched in the middle of a display mode switch.

Today `saveDisplayPreferences` returns early for four reasons: the app is not loaded, there is a settings error, a preview is open, or `modeBusy` is not empty. The last condition is the problem. A mode change can take a while, and a preference picked during it is dropped as if it had never been made. The "a display changing mode" case in `SavingStoresKeepsResolutionsAndReappliesWher…` currently asserts exactly that: nothing is stored and nothing is applied.

I want to remove only the `modeBusy` check and leave the loaded, settings-error and preview guards as they are. A preview is a real test of the display, so refusing during one still makes sense. A mode change, by contrast, is only a reason to delay the macOS write, not to discard the user's choice. The configuration write stays immediate. The system display request has to stay open until a pass after `modeBusy` clears. I still need to check that the resolve/apply path skips system display writes while a mode is busy and picks the pending request up afterwards, rather than marking it settled. The expectations rely on this.

For the table test, I'm adding a `waits` flag to each case. The mode-change case then expects: stored is true, applies is false, and waits is true. The final assertion changes from always expecting `lastSystemDisplayRequests` to hold a value to expecting it to be empty exactly when the case waits. Every other case keeps its old expectation because `waits` defaults to false.

I also want a dedicated test, `AChoiceMadeDuringAModeChangeIsWrittenAfterIt`. It starts with Dark Mode off and `externalID` marked busy, then saves Dark Mode on and settles. It checks that the Default profile's preferences now say Dark Mode on and that macOS has received no calls. It then clears `modeBusy`, runs `resolveAndApply(false)`, settles, and compares the macOS calls made since the mode change ended against the exact sequence "0 snapshot", "10 Dark Mode on", "170 snapshot", "180 snapshot". This pins down two things: the deferred write happens only after the mode change, and it happens exactly once.